The PostgreSQL and CUPS test servers each keep a private copy of the same small helper that reads an entire file, such as a server log, into a string. We want a single shared version in the common test support code that both servers use, so the duplicates can't drift apart and future test servers get it without copying it again.

Right now the PostgreSQL test server defines a `ReadFile` in its anonymous namespace. It opens an `std::ifstream` and builds a string from `istreambuf_iterator`s. The CUPS server has the same function, word for word. Postgres uses it to put the initdb log or the server log into the `runtime_error` message when initdb fails or the server doesn't start or restart. CUPS uses it for the lpadmin log, its `Log()` output, and polling `page_log`. The behaviour is simple and identical. An unreadable or missing file gives an empty string, which the polling loop depends on while `page_log` doesn't exist yet.

I'll move the helper next to `TempDataFolder` in the `zorvy::test` support code as `ReadWholeFile`. I'll declare it in the header with a comment saying it returns empty when the file can't be read, and add `<fstream>` and `<iterator>` to that source file. I'm renaming rather than keeping `ReadFile` because a generic name in a shared namespace is more likely to collide. Both anonymous-namespace copies go, and every call site switches to the new name. I should check that this file still includes the shared header and whether it still needs `<fstream>` for writing odbc.ini (it does). Behaviour should be exactly the same. The existing server tests cover it, and a small test that a missing path yields an empty string would pin down the contract.